Several test files each carry their own private copy of the same small helper that turns an integer into a Binary16 identifier. The copies can drift apart, and every new test file would copy it again. The tests should share one definition and keep producing the same identifiers.

This test file defines `Binary16 id(int n)` at file scope, building the identifier from `std::int32_t{n}`. The MUEntry, DDI, object-store and DefaultData tests each have an identical copy. I am moving it into one shared support header in the `KessVaroTest` namespace, next to `LogCapture` and the type fixtures. I prefer that to keeping per-file anonymous-namespace copies, because the shared version must build the value exactly the same way. The expected identifiers in these tests then stay as they are.

Here I include the new header and delete the local definition. I still need to check how `id` resolves in this file. The other files add `using KessVaroTest::id` or `using namespace KessVaroTest`, and this one probably gets the name from the `using` directives it already has. I should also make sure nothing else `TypeFixtures.h` brings in declares another `id` that would make calls ambiguous. No new test is needed. The existing EntryObjects tests should compile and pass unchanged, which shows the shared helper gives the same Binary16 values.